A script timer that fires, or is cleared, after its function was released can still use that function's id. Ids are being made to carry a slot and a serial number. The timer code has to keep the full id so that a stale one never reaches or frees a different function that now holds the slot.

In ScriptTimers, add stashes the timer's callback through runtime_.stashFunction and keeps the id as a std::uint32_t in the Timer struct. arm and clear copy it into locals of the same type and pass it to callStashed or releaseStashed. The runtime now hands out FunctionId, a 64-bit value. Its low 32 bits name a slot in a dense table, and its high bits hold a serial number, so an old id can be told apart from the function that reuses the slot. Keeping only 32 bits would throw away the serial. The timers would then name the slot alone and could fire or free the wrong function. The stashFunction out-parameter is also a reference to the 64-bit type, so a uint32_t variable would not bind to it.

The fix is to widen the Timer member and every local that copies functionId to std::uint64_t, which matches FunctionId. Casting down at the call sites would lose the serial. The scheduling logic stays as it is. The runtime test covers the main point: after an id is released, its slot is reused by the next function kept, and a later call or release through the old id must not hit that new function. A timer-level test for a cleared interval would probably be worth adding as well.